Includes across the project currently use short paths such as "Foundation/NSString.h" and "Models/VXApplication/VXApplication.h". These only resolve because several source subtrees sit on the include search path at once. That hides which layer a header belongs to (platform shims or VXFCore) and risks name clashes between subtrees. Every include should state its full path from the project root, so a header's owner is obvious at the point of use.

Right now this file pulls in Foundation and Runtime headers as bare "Foundation/..." and "Runtime/...". It pulls in helpers, models and the registration header as "Helpers/...", "Models/..." and "VXFCoreRegistration.h". That works only if the Platform directory and the VXFCore directory are both search roots, which is the ambiguity I want gone. I'll prefix the platform shims with "Platform/" and core code with "VXFCore/", matching what I'm doing in the indexers, the fuzzer and the tests. Test-local helpers become "tests/VXFCore/..." or "tests/VXFPlugins/...". I'm keeping each header's relative order rather than re-sorting, to keep the churn minimal.

The include set is otherwise unchanged and no code moves, so behaviour should be identical. What else has to change: the build's include directories probably need to collapse to the repository root, and stale subtree entries should go so that old-style short includes fail loudly. I still need to check that the build configuration is updated accordingly. The real test is a clean build of the library, tests and fuzzer with only the root on the search path, plus the existing suite passing unchanged.